The glow and spread code has two ways of describing the same pixel region. One is a row/column struct from `regionOf` with `firstRow`, `lastRow`, `firstColumn` and `lastColumn`. The other is a `PixelBox` built by a small wrapper that copies those fields into `x0`, `x1`, `y0`, `y1`. Having both is redundant and makes callers convert between them. I want one region type used everywhere, the spread tests included, with behaviour unchanged.

Right now `regionOf` returns a `PixelRegion`. A helper, `regionOfBounds`, calls it and repacks the fields into a `PixelBox` in the order firstColumn, lastColumn, firstRow, lastRow. The box passes and `clearOutside` callers go through that helper. The edge-glow code (`overRows` and the before/grown regions) and the spread tests use `PixelRegion` directly. The two types carry the same four inclusive bounds and both have `empty()`. The cleanest fix is to have `regionOf` return `PixelBox` itself and delete the wrapper. The opposite, moving everything onto `PixelRegion`, would mean changing more call sites that already take boxes. The `regionOf` definition and `PixelBox` itself still need a look to confirm that the box's `empty()` agrees with the region's, and that the field order maps columns to x and rows to y as the wrapper did.

Once that is settled, the remaining work is renaming fields. `firstRow` and `lastRow` become `y0` and `y1`, and the columns become `x0` and `x1`. This applies in `fastEdgeGlow`'s row-band lambda, in the `edgeRow` arguments, and in the `FinishWritesEveryRegionRowFromTheSpreadWords` test. Every bound stays inclusive, so loops keep `<=` and the band count stays `y1 - y0 + 1`. The test should still pin down that exactly the rows inside the region are visited when the pass runs, no rows are visited when it doesn't, and an empty region visits nothing.